Opening a plant sheet takes longer than it should because everything on it is built up front: the Culture and Historique tabs and the demonstration-collection notice, even when most users never open those tabs and the notice never appears. The sheet should build these only when they are first needed. Nothing else should change for the user. A tab first opened later, by click or by Ctrl+Tab, must show the plant picked now and follow the next pick. Its grids must be enabled as they should be, and its fields must keep their place in the Tab order.

Today the constructor of TfDetailPl always creates pBdDemo, hides it, and wires its closed signal to give focus back to DBTreeView1. FormCreate then only shows it when the database is the demo one and affbddemo is 1. Elsewhere the code assumes pBdDemo always exists. Button1Click forwards to it without a check, and FormActivate asks pBdDemo->isHidden() to decide whether the tree gets focus on first activation. resizeEvent already guards it with a null check. I want the notice built only inside the FormCreate branch that shows it, with its closed connection made there too. That means Button1Click has to check for null, and FormActivate has to treat a missing notice the same as a hidden one. Otherwise a normal collection would crash or never focus the tree.

The larger part of the work is the pages. The Culture page now gets an empty scroll box, and its content is made when the page is first shown. Because of that, anything the sheet pushes to its controls at refresh time can miss a page that doesn't exist yet. MajBoutons loops over grids_ and sets their enabled state, but a grid created afterwards would come up in its default state. So I record s.grids in gridsEnabled_ each time MajBoutons runs, and the page builder can apply it to the grids it creates. I still need to check that the builder actually reads it, and that the dormancy box state and the grid's current row are set when a page appears after several picks.

changeTabByKey handles Ctrl+Tab and Ctrl+Shift+Tab. It computes the next index and calls setCurrentIndex, then walks the focus chain from the new page to its first focusable field. If the page's fields are not built yet at that point, the walk finds nothing useful. So I compute the index first, call buildPage on that widget, and only then switch. This means I don't depend on when the click path triggers the build; that path probably goes through the tab widget's change or a show event, and it needs a look to confirm. Building inside the key handler rather than relying on that path keeps the focus step predictable.

Fields made after the window would sit at the end of the focus chain. Tab would then jump from the Culture notes somewhere unrelated instead of to the page's neighbours. That is handled next to the page builder by re-threading the page's fields after an anchor. Here I only have to make sure the key path builds the page before focus moves.

Tests should cover opening Culture and Historique after picking other plants, both by clicking the tab and by Ctrl+Tab. They should check the values shown, that the dormancy group is disabled for "Non", that the grid has its row selected and is enabled, and that the sheet stays in Browse after the next pick. Tab order from the culture notes and Shift+Tab from the dormancy list should be tested too. Existing tests that looked up Culture fields directly now have to open the tab first.